The pie export tests depend on whatever size the main window happens to start at. A played metafile keeps its frame in hundredths of a millimetre, so its rounding error grows with the picture. The tests should run at the form's designed size so their results stay stable.

Right now the fixture calls Start() and then goes straight on. It turns off IncludeWastedInformation, builds the TPieExport over Main.Form and scans drive C with the toolbar. The window keeps whatever size it opened with. The pie, and so any metafile the exporter produces, scales with that size. When a metafile is played back, its frame is held in hundredths of a millimetre, and that rounding is larger for a larger picture. Comparisons of exported output against the on-screen pie can therefore drift once the window opens larger than intended. The label font now follows the window's resolution, which probably makes this easier to hit.

I would rather pin the size than loosen tolerances, because a looser tolerance would also hide real export mistakes. So right after Start(), I resize the form to the designed 596 by 423 with SetWindowPos. I pass SWP_NOMOVE and SWP_NOZORDER so only the size changes. I then call Main.Pump() so the resize and its layout reach the pie before the exporter is built and the scan runs. The existing expectations should hold unchanged at that size. They should keep checking the exported frame against the pie's bounds without extra slack.